The peer session tests repeat the same setup everywhere. Every test that hosts or joins takes the peer's lock and calls host or connect by hand. Several tests, and the lobby test's silent port, build a loopback socket from raw calls to find a free port. The copies have already drifted apart in backlog and flags, and they bury what each test is checking. I want one shared way to host, join and open a loopback socket, used in both suites. Separately, nothing checks that session sizes outside one to the player limit are refused when hosting and when connecting. I want that covered too.

Today each test that needs a hosted session opens a block, takes a scoped_lock on host.peer and calls host("Partie de Bob", 2) or host("Partie", 2). Joining does the same with connect(joiner.sessionAt(host.peer)). Game::join runs that block ahead of a boolean chain, returning early if connect fails. Three tests and the lobby suite's SilentPort build a loopback socket by hand: socket, a zeroed sockaddr_in on INADDR_LOOPBACK, bind, sometimes listen, then getsockname and ntohs to read the port. These copies already differ. One listens with a backlog of 1 and another with 8. Only the lobby suite's SilentPort passes SOCK_CLOEXEC. That is the drift the task complains about.

The fake-game header is the natural home because every network test already includes it. I'll put three small helpers on TestPeer or beside it. hostGame takes the lock and hosts; it probably defaults to "Partie de Bob" with two players, so Game's constructor can call it with no arguments. connectTo takes the lock and connects to sessionAt of a given peer. loopbackSocket(type, port) returns the descriptor, or a negative value on failure, and writes the bound port into the out parameter. For SOCK_STREAM it should also listen, since the port-in-use and cancel tests need a listening socket. Returning -1 and letting the caller ASSERT_GE keeps gtest's fatal assertions in the test body rather than in a non-void helper. I'd rather have this than wrap sockets in a RAII class. Callers close the descriptor themselves today, and the hostile-peer test still wants a plain fd.

Some edge cases need care. The descriptor-counting test uses openDescriptors, so the helper should probably set close-on-exec as SilentPort did, and it must not leak a socket when bind fails. The hostile-peer test still opens its own raw client socket with sockaddr_in and htonl. So once the POSIX includes leave this file, the shared header has to supply them; I need to check it does. In SilentPort, switching to an initializer mFd(loopbackSocket(SOCK_DGRAM, mPort)) writes into mPort during mFd's initialisation. mPort must therefore be declared before mFd, or its default initialiser of 0 would overwrite the real port afterwards. I'll swap the member order.

Game::join keeps its short-circuit order. A failed connectTo returns false before any wait, as the old early return did. The two-hundred-cycle leak test clears events and re-hosts each round, and it reads more plainly with one line each for hosting and joining.

For the new coverage I'll add a test that takes the lock once and builds a NetworkSessionInfo at 127.0.0.1 port 9. For sizes 0 and Platform::kNetMaxPlayers + 1 it expects ERROR_INVALID from both connect and host, streaming the size into the message so a failure names the value. It then hosts at exactly kNetMaxPlayers and expects ERROR_OK, which pins the upper bound as inclusive. I'll also check that getLocalPlayer() is not name-pending right after hosting, because the host knows its own name from the start. Whether the peer already validates these bounds still needs a look in the peer implementation. If it does not, the check belongs there, before any socket work.

The other suites get the same treatment where it fits, but the lobby change is the only one tied to the shared socket helper. The whole suite should pass unchanged apart from the new test, and the descriptor count should stay flat across the leak test.